Copying, turning and mirroring the clipboard in the 3D editor are outside the undo history. Ctrl+Z cannot bring back a clipboard that was overwritten or turned by mistake. Every change a user makes should be undoable in the same way, and each step should restore the clipboard as it was.

Large stacks also give poor feedback. A stack of many copies, each small on its own, shows no progress while the editor is busy. Large copies get a new display for each copy. A large stack should show one progress display over the view that advances copy by copy.

Today `runCommand` opens a history step only for commands flagged `UNDO_STEP`, and the history records only the world. The clipboard commands change no world, so they are left out, and undo and redo never touch `clipboard`. I want those commands in the history as well. For any command carrying the `CLIPBOARD` flag, I hand `&clipboard` to `beginStep` and `endStep`. `undo` and `redo` then get `&clipboard` so a step can put it back. The history side still needs a look to see how it stores and restores the block. I update the class comment and the selection comment in the header to say that world or clipboard changes are steps.

The progress problem sits in `placeBlock`. It builds its own `ProgressDisplay` whenever a single block exceeds `LARGE_BLOCK_CUBES`. `stackSelection` calls it once per copy, so ten copies just under the limit show nothing, and large copies show a fresh display each time. I give `placeBlock` an optional `ProgressDisplay*` that defaults to `nullptr`, which leaves paste callers unchanged. The header needs a forward declaration of `ProgressDisplay` for this. `stackSelection` then creates one display when `cellCount() * times` exceeds the limit and shows `done` out of `times` after each copy. When a display is passed in, `placeBlock` makes none of its own and passes an empty callback to the write. Inside a copy the stack display therefore moves only between copies, which is acceptable. Both paths use the `OVER_VIEW` backdrop and show an initial zero, so something appears before the write starts.

Tests should check three things. Copy, turn and mirror are each one named undo step, and undoing each gives the clipboard back. A random run of operations still undoes to the start. A stack large enough in total draws the progress display over the view, which a screenshot can pin down.